When a job running as root rotates a log file that unprivileged workers share through one configuration, the new live file ends up owned by root. The workers can then no longer write to it and their lines are lost. Rotation should give the new live file the owner the workers already had, so they keep writing.

The rotation code is gaining a way to make the new live file with the owner and group of the file it replaces. It creates the file unnamed, sets the owner, then links it in place, so other processes never see a root-owned file. I want a test that runs three writers as the worker user and one as the test user (root) against the same rotated file, for both a static file and a dynamic file. This shared test-helper header needs two small helpers for that. MakeWorkerFile stands in for the pool creating the live file: it writes an empty file, chmods it to 0600, chowns it to TheWorkerUser's uid and gid, and reports whether both calls worked. OwnerOf stats a path and returns its uid, or -1 cast to uid_t when stat fails.

The test then checks, among other things, these three. Every writer's lines are all kept. Each file in the list from LogAndArchives, after the first, stays within 1.5 times the limit. After the run, OwnerOf on the live file still equals the worker uid. If chown fails because the test is not running as root, MakeWorkerFile returns false and the test's ASSERT stops there.